Converting a byte offset to a line and column, or to an editor's UTF-16 position, counts every character from the line's start. A 4 MiB one-line module with thousands of diagnostics therefore takes quadratic time. Long lines should cost time in proportion to the text, with answers unchanged.

Today `line_col` and `utf16_position` find the line with a binary search over `line_starts_`. They then call `count_until`, which decodes every character from the line's start up to the target offset. For one huge line with many diagnostics, each query walks the whole prefix. I want the index to remember checkpoints along long lines. At each one I keep the byte offset plus the character and UTF-16 unit counts from the line's start. A query then jumps to the last checkpoint at or before its offset and counts on from there. The `Utf16Walker` exists but only helps ascending batches, and `line_col` has nothing like it, so fixing the index itself covers every caller. `count_until` goes away and the remaining code uses `count_on` directly.

Checkpoints must sit on character boundaries as decoded from the line start. That handles invalid bytes and stray continuation bytes, since I decode forward while building them. Only lines longer than the stride get any, so short texts cost nothing. A checkpoint from an earlier line must be rejected, and a query's offset can land inside a multibyte character. A test should build long lines of mixed one-, two- and four-byte characters with invalid bytes and end on a truncated sequence. Every offset's answer should then match a count from the line start, a fresh walker, and the round trip through `offset_of_utf16`.